In the helper tool, each fallible call reports failure its own way: ProgressFile::create hands back a variant of the file or a whole Reply, and others use optional-plus-out-parameter, variants or outcome structs. Failures should be reported one uniform way, so callers handle them alike and this header no longer depends on Reply.

Today ProgressFile::create(uid_t) returns a std::variant<ProgressFile, Reply>: either the new, empty file or the finished reply that ends the request. That ties the header to helper-tool/Reply.h and makes every caller pick the variant apart with get_if. Across the helper tool the same idea is written several ways. CommandLine::split and HelperCommand::classify carry their own Refusal structs, RequestReader has a Result enum plus an Outcome struct, and the installer returns optionals with a failure string pointer. shared::Expected already exists and can carry a value or the text of a failure.

I'll make create return shared::Expected<ProgressFile>, with the error text being the text of the failed reply. The header then needs shared/Expected.h instead of Reply.h and <variant>. The implementation probably has to build its errors through something like Reply::refusal, and the command executor has to unpack the Expected instead of the variant. A test should check that a failed creation turns into the same failed reply text the client saw before.